When a replay screenshot cannot be written, the replay failure says only that the file "could not be written", and the reason is lost. The reason is either printed separately on standard error or, when drawing to the window, never reported at all. The failure should name the path and the reason, worded the same way the demo tools word it, so a broken output path is easy to diagnose.

In ReplayRunner::play, each shot for the current step goes through one of two paths. In drawn mode it reads pixels from the presenter and calls tools::savePng. Otherwise it renders and calls tools::writeScreenshot. Both set a bool, and a false value becomes a bare "screenshot ... could not be written" failure. writeScreenshot currently prints its reason with SDL_GetError to stderr. The drawn path never looks at SDL_GetError, so the cause disappears there.

writeScreenshot is becoming a void function that throws std::runtime_error naming the path and the SDL error, and its callers in MenuShots::shoot and the demo mains are changing with it. So I wrap both paths in one try block. In the drawn path I throw the same "cannot write <path>: <SDL error>" message myself, so both modes produce identical wording. I catch std::runtime_error per shot and record "screenshot not written: " plus what(). That lets the other shots and presentFrame still run, and the replay reports failures rather than aborting.

A test should point a shot at an unwritable path, check that the failure text contains the path, and check that later shots are still taken.